Styling list lines in the markdown editor is slow on pages where nearly every line is a list item. The engine's regex tries for the list-marker and task-box patterns cost more than all the rest of the styling of those lines. The marked ranges must stay exactly as they are today, but a big list page should style noticeably faster.

Today styleLists hands two "(?m)^" patterns to enumerateLinesStartingWith: one for list markers and one for task boxes. That routes through enumerateMatches, so the ICU engine is tried at every candidate line start in the ranges. On list-heavy pages, each line pays for an engine try. The patterns are simple enough to match by hand at a known line start. So I want the regex header to expose a callback type that takes the text, a line start and a limit, and returns an optional RegexMatch. Alongside it goes a driver that walks the ranges the way enumerateMatches would, so handlers keep getting identical matches and groups. I am keeping the engine path for every other pattern rather than special-casing inside enumerateMatches, because only these two patterns are hot.

The driver has to copy the engine's try order. It skips empty ranges and uses nextLineStartCandidate up to range.end(). After a match it resumes at the match's end, or at least one past the candidate, so a zero-length match cannot loop. It stops once the next position passes the limit, and a match must never run past the limit. The hand-written matchers will live in a separate list-line header, and the markdown side needs an overload of enumerateLinesStartingWith that takes a matcher. Tests should check that the hand-written matchers give the same ranges as the old patterns. Cases to cover include indented bullets, numbered markers, escaped markers, task boxes with space or x or X, and ranges that end mid-line.